The progress-window test for the Excel export is flaky. It looks at the "ExportProgress" window exactly once, 200 ms after the export starts. If that single look lands before the first paint, or when the bar isn't partway through, the test fails even though the window is fine. The test should reliably confirm that the window is drawn, with partial progress, while rows are still being written.

Right now a single-shot QTimer fires once at 200 ms. It records whether the "ExportProgress" window was visible, stores the bar's value in valueSeen, and takes one WindowGrab::showsDrawn result on the bar's geometry. Afterwards the test asserts drawn and 0 < valueSeen < 400 separately. That one sample depends on timing: it can land before the first paint, leaving the frame empty, or at a moment where the value isn't in range. Either way the test fails for reasons that have nothing to do with the product.

I'll make the timer repeat every 30 ms for the whole time ExportGridToExcel runs. On each tick I check whether the bar's value is strictly between 0 and 400 and whether the grab shows it drawn. If both hold at once, I latch a single drawnMidway flag. The test then asserts grabbed and drawnMidway. This combines "drawn" and "partial progress" into one observation, which is the actual claim. Latching means later ticks can't clear it. Nothing needs to stop the timer here, because it's local and the export call returns before the test ends. The wait-box tests for backup and compaction get the same repeated-look treatment. They also need a two-second cutoff, because there the work is held until the box has been seen.